Message and input boxes are parented to whichever window happens to be active. When an owned window like a tool window has focus, the box belongs to it instead of the main board window. Boxes should always belong to the main window, as the program's other windows do. Then the window manager keeps them in front of the board and its owned windows.

Right now QtDialoge::MsgBox and QtDialoge::InputBox build their QMessageBox and QInputDialog with QApplication::activeWindow() as parent. If one of the board's owned Formular windows is active, the box is owned by that window. Its stacking relative to the board and to the other owned windows then depends on which window had focus. If nothing is active, activeWindow() probably returns null and the box has no owner at all. I want a fixed owner instead: the main window. It is the shown top-level that no other window owns, and Hauptfenster() from the new window-system header returns it. Both boxes take Hauptfenster() as their parent. When no main window is shown, it returns none and the box is simply unowned.

A test should show a board and an owned window, let the owned one become active, and open a MsgBox. From inside the modal it records the box's parentWidget() and then clicks a button to close it, and once the box has closed it checks that the recorded owner is the board.